When a connection's read buffer is empty, the HTTP connection reads at most 512 bytes at a time. A request of a few kilobytes, head plus body, therefore needs a dozen reads and parser passes. A typical request should arrive in a single read, so that per-request overhead on the server drops.

Today the Conn constructor only stores the core, id, fd and remote address, and buf_ starts with no capacity. The parser sizes each read by the buffer's free room, and that room is 512 bytes when the buffer is empty. A request of a few kilobytes then takes about a dozen read calls and as many parser passes. Changing how the parser picks its read size would touch shared parsing code. Giving the buffer capacity up front is enough, because the parser already reads into whatever room is there.

I'll reserve 16 KiB in the constructor and name it as a constant next to the other per-connection limits. That costs memory per open connection, which seems fine next to the existing linger cap. I still need to check that the parser's consume step keeps the capacity across keep-alive requests rather than shrinking it. A test should show that a request of a few KB parses the same as before. A count of reads would pin the point down better, if there is a way to observe it.